Today the command line can only write the calendar file or a sheet as PDF, or show help and version. A user has no way to get their own entries out of the app, meaning trades, leave, extra hours and notes, or to bring them back in, short of clicking through the window. I want two command-line actions. One writes those entries to a JSON file, or to standard output when the name is "-". The other merges such a file into the user's entries, all or nothing, reading standard input for "-". This makes backups, moving to another machine and scripting possible.

Right now ParseCommandLine declares the options in declareOptions, parses the dates, year/month and assignment, and settles on one of the actions Window, Help, Version, ExportCalendar or PrintPdf. RunCommandLine then switches on the action. ExportCalendar and PrintPdf drop through to shared code that builds the calendar. When only range options are given, it fails with "nothing to do". The command line has no path to the user's entries at all.

I'll add two options, export-days and import-days, each taking a FILE value, and two matching actions, ExportDays and ImportDays, in the CommandLine enum. The target field gets reused for the file. Its comment should now say that for ImportDays the file is read, not written. The real work of serialising and merging belongs in its own unit, which is why there is an include for app/dayscommands.h. RunCommandLine just returns ExportDaysFile(command.target) or ImportDaysFile(command.target) straight from the switch, so neither action goes through the calendar-building path. Those functions presumably return the optional exit code themselves, and I still need to check that they handle "-" for stdout/stdin and that the import really rolls back on any error.

Parsing goes in a separate parseDaysOptions, called last in ParseCommandLine. It only acts when one of the two options is set, so it overrides whatever action the earlier parsing picked. I count how many of the export-ics, print-pdf, export-days and import-days options are set. More than one is a usage failure with the message "--X goes with no other action". If both days options are given, export wins the naming. An empty value fails with "needs a file name". The option comment says these stand alone with no other option either, but the parser only enforces the action conflict. Range or assignment options given alongside are still parsed, and probably just ignored, so I won't claim more than the code checks.

The header comment at the top of the command-line header should mention exporting and importing the user's entries. The help text for each option says plainly that "-" means standard output or standard input, and that import is all or nothing.

Tests should pin down several things. Each option alone yields the right action and target. Combining one with --export-ics, --print-pdf or the other days option gives a usage failure that names the option. An empty file name fails. A plain run with no options still yields Window. Round-trip and atomic-import behaviour belong with the tests for the days code itself.